The list box functions that report a status code, such as registering the class, creating the widget, inserting options, setting rows or flags, reading the count or selection, scrolling to the selection and walking options, return an int that callers can silently drop. A failed option insert or a failed class registration then goes unnoticed and shows up later as a wrong or half-built list. Ignoring these statuses should become a compile-time diagnostic, so that every caller either handles the failure or visibly chooses not to. The text field, widget dispatch, class registry and font functions need the same treatment.

Right now every list box operation in this header but Form_listData returns a plain int status, and nothing stops a caller from writing Form_listInsertOption(list, option, -1); and moving on. The registry comment elsewhere even says that Form_initModule did not keep the registration statuses. It now has to return the first error and take the module down again, so Form_listRegister's result has to be consumed and not dropped. I mark the status-returning declarations as nodiscard, so the compiler flags any caller that throws the result away. The header already uses a C++ typed enum, so the standard attribute fits here and I don't need a compiler-specific extension.

I don't apply it to everything. Form_listData returns a data pointer, not a status, so it stays as it is. I also leave Form_listRemoveOption unmarked. It is probably called in removal or teardown paths where a caller has nothing useful to do with a failure, and marking it would mostly produce noise or void casts. That judgement should be checked against its call sites. The FormListOptionFn typedef is a callback type, and its results are consumed inside Form_listForEachOption, so the attribute belongs on Form_listForEachOption itself. I apply the same pattern to the text field setters and getters, the FormList_ wrappers, sendEvent and dispatch, and the class registry and font functions. Form_Widget_hitAll stays unmarked because it always returns 1, and Form_classUnregister stays unmarked for the same reason as the remove function.

Once the attribute is in place, every call site that currently drops a result will warn, and still needs a look. Each one should either propagate the status or cast to void with a reason. Warnings-as-errors builds will fail until this is done. A test should check that a failing registration makes Form_initModule return that error and not 0. It should also check that the list operations still return 0 on the normal path, so that the added checks in callers do not change behaviour when things succeed.